The animated key preview that mirrors the dock's frames redoes too much work on every frame. It scales the tile while painting, and it repaints whatever lies behind it even though the dock's frames are opaque. For a smooth preview, each frame should be prepared once for the widget's size and pixel ratio and drawn without repainting the background. A frame that does not cover the widget must still show what is behind it.

Today dockImage() decodes the JPEG tile, rotates it upright and trims the 2 % margin, then caches that crop per frame in decoded_. It returns the crop by value, so every paint still has to fit and scale it into the widget. Every frameChanged from the dock also calls update(), and Qt repaints the parent behind the widget each time. I want to cache the image already drawn at the widget's pixel size and at ratio_, the device pixel ratio I capture in showEvent. I will return it by const reference. The cache entry is reused only if the tile bytes, the pixel size and the ratio all match. For that reason the class needs a resizeEvent, so a new size rebuilds the image.

After drawing the image, I check whether it is fully opaque. If it is, I store it as RGB32. The new showDockFrame() then sets WA_OpaquePaintEvent from that format, so nothing behind the widget is repainted. When the widget goes from opaque back to non-opaque, I ask the parent to update our geometry so the background shows again. The attribute must also be cleared in setPath and when the dock link drops. A test should pin down three things. The cached image must be remade after a resize. Opaque frames must set the attribute. A frame with transparency, or an empty widget, must leave the attribute cleared.